The effect curve graph in the object editor's effects panel only displays the selected effect's curve. Users cannot click or drag on it. To shape a curve today they have to type values at particular frames. The graph should be editable directly, the same way the time-curve editor works: a click adds or grabs a point, and dragging moves that point. The dialog should pick up each edit right away. Points the user does not touch, including the two end points, must keep their exact stored values.

At present EffectCurveGraph holds a const pointer to ObjectEditorModel and only paints. It draws the curve and red dots at each point's x and graphPosition(y), and it has no mouse handling. The model has no entry point for graph edits. The time-curve editor already has press/drag logic in CurveEditor that works on packed points, with x in 0 … 512 and y in 0 … 256. I would rather reuse that logic than write a second hit-testing and insertion scheme. The model converts the effect's points into a CurveEditor, runs press or drag, and converts the result back. A point whose x and graph position both match an existing point keeps its original float y, so it does not get quantised through the slider mapping. Only new or moved points take effectValueFromSlider. Afterwards the ends are stored from the front and back points.

The widget's job is then small. The model pointer loses its const, and the widget gains press, move and release handlers that map the widget position to a grid point. The mapping scales x by kCurveGrid/(width()-1) and flips y against kEffectGraphRange. A callback then tells the dialog to refresh, and buildEffects wires it to changed(). Moves only count while the left button is held.

The model clamps y to 0 … kEffectGraphRange. The held index must reset on release and when a different effect is selected, or a later drag could move the wrong point. If the curve is incomplete, the ends need to be stored first. The test should press and drag a new point at the top of the graph. It should then check that there are three points, that the middle one is {200, 1.0f} and that table[200] is 1, and that both ends are unchanged.